The dynamic menu file reader still uses Qt's QJsonArray and QJsonValue, but the JSON field readers it depends on now work on the kit's own JSON value type. The menu parsing needs to move onto that type as well, so that menu.json is read with the same parser and the same field helpers as the rest of the module kit. The behaviour must stay the same: the same validation rules, the same defaults, and the same limits on items and children.

Right now RawDynamicMenuFile keeps its entries as a QJsonArray. RawDynamicMenuItem copies its submenu into a QJsonArray, and an absent submenu becomes an empty one. isWellTyped and from take a QJsonValue. The field readers now take a JsonValue and a QStringView key, and parseObject returns a JsonValue, so the header has to switch to the kit's JSON type. I want to avoid copying arrays around. The file therefore keeps the whole parsed document, and items() returns a reference to its "items" member. That lookup is only valid because construction already rejected a document without "items", which the comment should keep saying. RawDynamicMenuItem::children becomes a const pointer into the source value, null when absent. That means a RawDynamicMenuItem must not outlive the JsonValue it came from, which is worth stating in the comment on from.

Callers change with it. sanitize takes a JsonValue::Array, converts its size_t size to qsizetype, and recurses only when children is non-null. Tests should cover these cases: a missing "children" and a null "children" both give no submenu; a non-array "children" rejects the file; a child's own "children" is ignored; truncation counts stay the same; and wrongly typed keys are still rejected.